The options dialog logic picks which page to show using bare numbers (0 for main, 1 for video, 4 for subtitles, and so on). This is hard to read and easy to get wrong. Page targets should be named so the validation code and the subtitle lookup state plainly which page they mean.

Today OptionsForm::tabNow is a plain int, and OkCheck::page is one too. The field checks call reject(0, "cboFps", …), reject(1, …) for the video size and border checks, and reject(2, …) for the audio bitrate. getSubPara sets tabNow = 4 when the subtitle file is missing. Nothing ties these numbers to pages except memory. I will add a plain enum in the form header, placed before OptionsForm, with MainPage through SpecialPage at the values tabNow already uses. I will keep tabNow and OkCheck::page as int so the window code that reads them keeps working untouched. A scoped enum would force casts at every place that uses them, so I am not using one.

reject will then take a Page, and its callers will pass the names. While editing the width and height check, I will replace the computed lng[txt::WidthRange + i] with an explicit choice between WidthRange and HeightRange. That way it no longer depends on the two message entries sitting next to each other. I will also reword the TargetMenuItem comments to name txt entries instead of entry numbers. A test should check that each rejected field reports the same page and focus name as before, and that the height check still shows the height message.